The fuzz harnesses do not follow the project's naming convention. Helper functions inside them are named in PascalCase, for example Evaluate, ValueOf, Read, Check and Copied, and so are the shared fuzz helpers Shown, Decode and IsMachineSafeLine. The rest of the codebase names functions in camelCase with descriptive names, like evaluateFraction and textToNumber. The harnesses should use that same style so they read like the code they exercise. This is purely a naming cleanup. No checks, messages or fuzzing behaviour should change, and the harnesses must still build against the shared fuzz helpers.

This harness fuzzes calc::evaluateFraction. It decodes the input bytes in one of three ways chosen by data[0] % 3. It evaluates the text in the comma locale and again in the point locale, then runs a set of checks on the results. Two kinds of result are checked. First, the results must agree between the two locales unless the text contains a comma. Second, the result must be empty in three cases: when there is a second slash, when there is no slash, and when the text is over 255 characters. The local helpers are Evaluate and ValueOf. Evaluate turns any exception into FUZZ_FAIL. ValueOf checks that a non-empty result is a number text with no slash. The shared helpers come in as fuzz::Shown and fuzz::Decode. All of these are PascalCase, which is out of step with the camelCase calc API the harness calls.

The shared helpers are being renamed to fuzz::printable, fuzz::decode and fuzz::isMachineSafeLine. That means the using-declaration and every call site here have to change at the same time, or the file will not compile. I could add compatibility aliases in the shared header and defer this file. But that leaves two names for one thing, and this harness is small, so doing it in one pass is cleaner.

For the local helpers I am choosing names that say what comes back, rather than just lowercasing. Evaluate becomes evaluated, because it returns the evaluated text, and that keeps it clearly apart from calc::evaluateFraction. ValueOf becomes valueOf. The sibling harnesses follow the same approach. Read becomes readNumber. Num becomes numberText. Check becomes checkOutcome, because a bare "check" could be confused with the FUZZ_CHECK macro. Copied becomes copiedText. ExpectedLine becomes expectedLine. Everything sits in anonymous namespaces, so nothing outside each file can depend on the old local names. DanishWords and EnglishWords are data rather than functions, so they keep their names.

The renames do nothing to comparisons or conditions, and I have to keep it that way. The tests stay exactly as they are: the comma test, the commaValue == pointValue comparison, the text.count(u'/') > 1 test, the missing-slash test and the text.size() > 255 test. The failure message strings stay word for word too, for example " with a comma in a point locale" and " for a text over 255 characters". Only the function that renders the text inside those messages changes its name.

Because printable is longer than Shown, several FUZZ_CHECK calls go past the line limit. I will rewrap them the way clang-format would, breaking after the "gave " literal. The longer names in the sibling harnesses, such as checkOutcome and numberText, need the same rewrap. This is the part where a mistake could creep in, such as a dropped space or a misplaced concatenation. I will read each wrapped message carefully to make sure the text it builds is unchanged.

No new test is needed, since behaviour does not change. Afterwards every fuzz target should still build, which confirms that no caller of the old shared names is left anywhere, including harnesses I am not touching directly. A short run of each target over its existing corpus should then give the same outcomes as before.